The recipe book page never reads the user's saved recipe fonts (groups 15 to 23) at start-up, so its hidden font holders keep their default fonts. The saved fonts should be restored into those holders, the same as the calculator pages restore theirs. The page's labels should also use the same fitted label type as the rest of the window.

CookbookPage builds its hidden holders Label80 to Label87 and Label90 in buildHolders. Each one gets CookbookFonts::defaultFont(g) and is then hidden. The settings file is never read into them. The main window is moving from IniFile/FontSettings to a Settings object, and the calculator pages are becoming CalculatorPage subclasses with their own font groups. So the cookbook page needs its own entry point that takes a Settings reference and fills its holders. I'm adding a public readFonts(const Settings &) that loops over FirstGroup..LastGroup. For each group it finds the holder by its object name "Label%1" with holderLabel(g), takes StoredFont::of(holder) as the fallback, lets settings.CzytajCzcionke overwrite it, and applies the result back. Starting from the holder's current font means a missing key leaves the default in place.

I look holders up by object name instead of indexing the pointer array, since those names are what the font menus and other code already rely on. A missing holder would give a null pointer, so the group range and buildHolders must stay in step. Along with this, TLabel becomes FittedLabel here, in the .cpp, and in the other pages. A test should check that a stored group-15 font ends up on Label80 after readFonts, and that an absent entry keeps the default.